The crash handler's lock on the top-level exception filter can be bypassed. Code that calls KernelBase's SetUnhandledExceptionFilter directly, instead of going through kernel32, can still replace the filter while the handler is loaded. There is a second problem at unload. The handler puts back whatever filter was registered before it. If that filter's module has been unloaded in the meantime, the process is left with a filter that points at freed code. Both paths should be closed: KernelBase callers should be held off and get their original entry back, and a stale previous filter should not be registered again.

Today the handler finds SetUnhandledExceptionFilter only in kernel32. It saves five bytes there, writes the "return null" patch, and on destruction writes those bytes back and re-registers previous_filter_ without further checks. On systems where kernel32 forwards to KernelBase, a caller that resolves the function from KernelBase runs unpatched code. Its filter then replaces CrashFilter. Separately, previous_filter_ may belong to a module that was freed while we held the lock. Re-registering it would hand the system an address into nothing.

For the first problem, patching callers' import tables would miss anyone who uses GetProcAddress. So I will make the entry lookup take a module name and patch both kernel32's entry and KernelBase's. The patch and restore logic becomes shared across both entries, with separate saved bytes and a patched flag for each. The existing rule carries over to each entry: only patch if the bytes are not already the patch, and only restore if the patch is still there. That way another copy of the handler, or a later hook, is never overwritten. Where KernelBase is missing, its lookup returns null and nothing is done for it.

For the second problem, before restoring, I check that the filter's code is still present. A filter counts as present if GetModuleHandleEx by address finds a module for it. Failing that, it counts if it lies in committed executable memory of no module, which allows for generated thunks. A null previous filter stays null as before.

Tests should pin down four things. First, on a system with KernelBase, calls through KernelBase's function return null while the module is loaded. Second, those calls do not change the registered filter. Third, KernelBase's first five bytes are identical after unload, and the filter set beforehand comes back. The test skips when KernelBase is absent. Fourth, when the module whose filter was previous is freed while another handler holds the lock, unloading the holder leaves no filter registered. The freed module's own attempt to restore its predecessor during unload should change nothing while the lock holds.